The Windows door tests for quavers.exe --door only check the failure paths: malformed drop files, and a caller without ANSI who gets one line and is handed back. Nothing checks what a real caller gets. That is the ANSI picture in CP437 half blocks and the 16 colours, Esc ending the show with the farewell, and the door respecting the caller's remaining minutes from the drop file. With no minutes left the caller should get nothing. With one minute the show should end itself, with the farewell, before the time runs out. In every case the board must keep the caller afterwards.

Today the fixture has one way to run the door. `RunDoor` creates the process with inherited handles and standard error sent to a file, then waits for it within a time limit while collecting what reaches the caller. It returns the exit code, or -1 if it had to terminate the process, or -2 if it never started. That works for cases where the door ends on its own. It cannot express a test where the caller has to act while the door is running, such as pressing Esc partway through the show, because the call does not return until the process has exited.

So I want to split `RunDoor` into two steps. `Start` launches the process and hands back the `PROCESS_INFORMATION`. On a failed `CreateProcessA` it returns a zeroed one, and it closes the thread handle only if there is one. `Finish` does the old waiting and reading loop. It returns -2 when there is no process handle and clears `hProcess` after closing it, so a second call is harmless. `RunDoor` then becomes `Start` followed by `Finish`, and the existing tests keep their behaviour.

Between the two steps the test needs to read as the caller until some condition holds, for which I am adding a small `ReceiveUntil`. It polls `Receive(20)` until a predicate on `received_` is true or the deadline passes. I prefer this to a background thread that sends Esc after a fixed delay: the test keeps one thread and drives the socket directly, and it waits on what actually arrived rather than on guessed timings.

The ANSI test writes a drop file, probably for an ANSI caller with 30 minutes, and starts the door. It waits up to 60 seconds for more than 20000 bytes, enough to be sure the picture is flowing. The picture checks are in bytes:
- at least one of 0xDF or 0xDC, the CP437 half blocks, must appear;
- the UTF-8 lead bytes of the block characters must not appear;
- no `38;5;` sequence may appear, which rules out 256 colours.

Then it sends a single Esc on `line_.caller` and waits for the farewell text containing 0531-748261. It expects exit code 0 from `Finish` and requires that `BoardStillHasTheCaller()` still holds. If `Start` fails, the `ASSERT_NE` on the process handle stops the test before anything else runs.

The time test covers both edges of the drop file's minutes. With 0 minutes the door must exit 0 and send nothing at all. With 1 minute it should end itself 15 seconds before the minute is up, roughly 45 seconds in. I give `RunDoor` 58 seconds, which leaves margin for start-up while staying under the full minute. If the door overran, it would be terminated and return -1, not 0, so the test would fail. It also checks for the farewell and that the board still has the caller. The one-minute case makes the suite slower, but it is the only honest way to pin the cut-off.

While I am in the file I am rewrapping a few over-long lines, the `SetHandleInformation` assertion and the `CreateFileA` call in the malformed-file test, probably to match the column limit the formatter enforces elsewhere. The Linux-side tests and the load tool get similar reformatting at the same time. The door's own handling of Esc, the minute limit and the CP437 output still needs a look if these tests fail.